Two problems in resource handling. First, SizeofResource and LoadResource accept any handle that points anywhere inside a module's resource table, even into the middle of an entry. They should fail with ERROR_INVALID_HANDLE unless given exactly a handle that FindResource returned. Second, when a data module is freed and another is loaded at the same address, shared icons and cursors from the old module can come back. Each load of a module's resources needs to be told apart.

Container::Holds casts the handle to a Resource pointer and checks only that it falls within [resources.data(), data()+size). A pointer eight bytes past a real entry passes that check, and so does any unaligned address inside the vector. I want the handle to be one of the entries. So I compare integer addresses, check that the offset is under size*sizeof(Resource), and check that it is a multiple of sizeof(Resource). Comparing unrelated pointers with < is also not well defined, which is another reason to use uintptr_t. An empty vector gives a bound of zero, so the old explicit empty() check is no longer needed. The test should try found+8, a stack address and null, with both a null module and the program's module. Each should give 0 from SizeofResource with ERROR_INVALID_HANDLE, and LoadResource should fail.

For the cache, the shared-image map is keyed by HINSTANCE, which a later module can reuse. An address can't tell loads apart, so each parsed Container gets a number from a process-wide atomic counter incremented in Parse. The counter is pre-incremented, so 0 is free to mean "no resources". A new ResourceLoadSerial(HMODULE) returns it through ContainerOf. LoadImageW then keys LR_SHARED images by that serial. I still need to check whether anything else keys on the module handle. The LoadStringW size-0 cache has the same reuse problem; keying it by text avoids needing a serial there.